Saving asks, for every picture, whether its file still exists, and each question looks the file's name up in its folder's listing. With many pictures in one folder, a save spends that cost over and over, even when the folder has not changed since the last save. A picture should be able to carry what an earlier save learned about its file between saves, so repeat checks are cheaper. The answers must stay exactly as correct as reading the folder anew would give.

Today FileExistenceCache::FileExists checks Listed, which fetches the folder's listing from the FolderWatch and hashes the name into the shared set, or falls back to remembered finds and a look at the file itself. Nothing survives from one save's cache to the next, so the name lookup is repeated every time. The watch, though, knows when a listing changes. If each listing carries a serial number that is unique in the process, never 0, and replaced on every change (Writable takes the folder so it can renew the number), then a proxy can keep the number of the listing that last showed its file. When the current listing has that same number, the file is still listed without a lookup. A listing read in the cache itself gets serial 0 and is never trusted by stamp. The stamp is an atomic because proxies are asked without their lock. Only a listed file is stamped; a miss falls through to FoundOrLookedAt as before.

The test is the risky part. In the existing folder-watch test, which steps through creations, renames, links and removals, I keep one stamp per name across all steps. This is how a proxy keeps it. Every step, a fresh stamped cache must agree with wxFileName::FileExists, so a stale stamp would show up as a wrong yes.